Flat search output (`--flat`, `-l`, `-c`) appears only once the whole search has finished. On a large tree, a pipe or a terminal gets nothing for a long time, even though the first matches were found early. Each matching file should print as soon as it is final, in the same walk order as today, while the search keeps running. The full result must still be returned for the other report forms.

Today `FolderParser` walks the tree and posts each accepted file to `FileJobs` from `OnFile_Accepted`. Only after the walk does `Search_Result` assemble the answers in walk order, waiting on each task through `Assemble`. The CLI then hands the finished tree to `FlatReport::Write`, which runs `ForEachInTree` over it. So nothing reaches stdout until every file is read. I want the parser to hand files out early, through an optional callback that sits beside the progress callback.

Workers finish out of order, so calling the callback from a worker would break walk order and run user code on several threads. Instead I keep a deque of the posted tasks on the walking thread. After each post, I pop tasks from the front for as long as their `mRun` flag is set (with acquire). If the task has a result, I pass it to the callback; tasks with no match are popped silently. Files still at the front when the walk ends are left to assembly. Assembly runs in walk order too, so a task that is still pending must be at the front of the deque. I hand it over there, before `AddResult` moves the result into the folder. Either way each file goes out exactly once, and `Search` still returns the whole tree. The stream only runs when `mRequest` is set, so scans are untouched. It is cleared at the start of every walk, which probably matters after a cancelled pass. I still need to confirm that the task pointers stay valid until assembly.

In the CLI, the flat forms build one `FlatReport::Writer` up front and write and flush from the callback. While they do, the progress line has to be switched off by clearing `mErrIsTerminal` for the pass and restoring it afterwards, since it would break into the streamed lines. `FlatReport::Write` then has no callers and goes. Tests should check that callback order matches walk order with several jobs, that each match is handed over exactly once and no non-match is, and that the returned tree is still complete.